The metafile clipping test picks its work bound as a third of the full play's pixel work. Nothing ties that bound to the fill's own cost, so it may not really land among the clip records. The bound should rest on the cost of the fill alone, and the test should check that the exclusions far outweigh that cost.

The test draws a metafile whose clip records lack an end, with exclusions that each walk the clip the earlier ones left. It records the full play's work in all.Pixels and then uses all.Pixels / 3 as the bound. That fraction rests only on the comment's claim that exclusion work grows with the square of their count. Nothing measures how the fill's cost compares to it. If the fill were a large share of the total, a third could stop the play at or after the fill, and the test would no longer show what its name says.

I will build a second file that holds only the fill, using TMfClipFile with the same wmf flag and calling Fill(). I count its work with MfClipCounted and set the bound to four times that. That leaves room for the fill while still sitting well below the exclusions. I also assert that all.Pixels exceeds ten times the fill. That states the premise outright, so if it ever breaks, this assert fails on its own instead of quietly weakening the cut checks. The existing checks stay as they are: cut.Cut is true and cut.Pixels is at most the bound.